The tests convert between UTF-8 literals and the document's CP932 text in many different ways. Some call Utf8ToCp932 and Cp932ToUtf8 directly, and some write raw Shift-JIS bytes. If the document's internal encoding ever changes, every one of these places would have to be found and edited. The tests should express the conversion through one shared place, so that a future encoding change touches only that spot. Raw byte literals should stay only where the exact bytes are the point of the test.

The test helper header already has Sj for UTF-8 to CP932, but only Utf8Lines, for whole lists of lines, for the opposite direction. Utf8Lines calls Cp932ToUtf8 directly, and so do the tests. In the rich-cells test, the clipboard text goes into ReadTabCells through Utf8ToCp932. The cells come back through Cp932ToUtf8 before being compared with the UTF-8 table, and the leading-blank check builds its expected value with Utf8ToCp932. I am adding a Utf8 helper next to Sj that wraps Cp932ToUtf8, and I am routing Utf8Lines through it. With that, Sj and Utf8 are the only two points where the document's encoding meets the tests. I am not renaming the codec functions themselves, because production code still depends on them. Here I qualify the helpers as testing::Sj and testing::Utf8 since this file has no using-declarations. That means it needs support/text.h included.

The same pass should go through the other test files. The date-formatting, session, preview and main-form tests all have direct codec calls to replace. Hand-written CP932 bytes standing for real characters, such as "\x95\x5c" for 表 and "\x82\xa0" for あ, should become Sj(...) of the readable character. The random field test needs to build lines from whole characters rather than single bytes. The one deliberate lone lead byte, 0x88, in the TAB test stays as raw bytes, and its comment should say so. The assertions themselves stay unchanged; the expectations keep the same meaning.